When a mode-register write gets no reply in time, the late reply it is still owed can swallow the echo of the coefficient write sent next. The channel set-up then misreads that echo and writes again. An echo of the write sent last should go to that write, not be taken as the mode register's late reply.

Right now LateReplyLength handles a register write that is owed a reply by checking CollectorFrames::ReplyBytes(owed). When that is not positive, any frame counts as the answer, and it claims the whole received buffer whenever WholeFrame accepts it. That is fine until an identification leaves the first mode-register write unanswered and the next transaction is a coefficient write that is answered by its own echo. The echo arrives and is eaten as the mode register's late reply. The coefficient write then sees nothing, so SetChannels writes once more.

The fix should be narrow. It applies only when the last request is one that is answered by its echo (echoed(AskedLast())) and the buffer starts with exactly those bytes. In that case I return -1 so the frame is not credited to the owed write. I could tighten the "any frame" rule in general, but the mode register really does accept any reply, so I keep that rule. A test should park the first mode-register reply during ReadSN, then call SetChannels and check that only one more answer happens and the coefficient lands.